Running `zun service remove` on a service whose domain's services.config.json is unreadable currently goes ahead. The code treats the unreadable record as if no hosts used the service, so the folder can be deleted while hosts still serve from it. When the record cannot be read, removal should fail with a clear error and leave the folder and the record untouched.

Right now serviceRemove calls app.Store.ListHostsForService and copies the host list only when that call succeeds. If it fails, for example because services.config.json has a parse error, `hosts` stays empty. The "still referenced by host(s)" check is then skipped and removal goes on as though nothing pointed at the folder. A damaged record and an unused service end up looking the same. I will return early instead, using app.errf with a message that names domain/service, says nothing was removed, and wraps the store error with %w so the reason shows. Trying to repair or skip the record would mean guessing, and the point is to delete nothing on a guess.

The test damages the record by appending "{" after `service add a/web`, then runs remove with --cascade --yes. It should pin down exit status 1, empty stdout, and stderr starting with the new message followed by the store's "services.config.json for domain a:" prefix. It should also check that public/index.html still exists and that the record file is byte-for-byte unchanged. Using --cascade and --yes shows that even forced removal stops.